The requirement-change helpers sit in a namespace and use type names written in snake case with capitals, like Requirement_Changes, Resource_Box, Resource_Table and Stride_Edit. Newer code in the project writes these names in PascalCase, as in ConflictPage and BusinessPage. The mixed style makes call sites harder to read and invites spelling slips. The namespace and its helper types should follow the project's PascalCase convention, and every page or window that uses them should still build and behave exactly as it does now.

This file defines the helpers that the pages call to update or delete requirements. Among them are recommendation_box, change_security_requirement, change_resource_requirement and report_unsaved. They live inside namespace Requirement_Changes and take helper types named Resource_Box, Resource_Table and Stride_Edit. The page classes nearby are already named in PascalCase, such as ConflictPage and BusinessPage, so these underscore names look out of place. The fix is a pure rename: Requirement_Changes becomes RequirementChanges, Resource_Box becomes ResourceBox, Resource_Table becomes ResourceTable and Stride_Edit becomes StrideEdit. No logic changes, the dialog strings stay the same, and the function names stay snake_case as they are now.

I am renaming the types only. Database record types like Stride_Requirement, Loss_Scenario_Req and Component_Link keep their names, because renaming them would spread far past this module. The enumerator StrideEdit::With_Performance also keeps its spelling, and so does Recommendation, which MainWindow uses. Changing only the enum type name keeps the change small. The signature of change_resource_requirement gets shorter and its last parameters fit on one line.

Every user has to follow. MainWindow's stride handler uses qualified names. The conflict, business and performance pages use `using namespace` and need the new namespace name. The conflict page's change_first_resource template and its local ResourceBox also change. In the same pass, the performance page template Performance_Twin becomes ResourceRequirementsPage. The header that declares these types probably needs the same renames, and I still need to check that nothing else spells the old names. A clean build is the real test. Behaviour should stay the same: the same dialogs appear and the same Change values come back.